Building expressions and designators creates very large numbers of nodes. Each node is unnamed and typed Variant, yet every constructor passes empty strings and tcVariant up to TscCustomVariable, and the operand nodes also build a null Variant to store. That copying serves no purpose and costs time on large scripts. Construction should skip the empty texts while leaving every node's name, type and value exactly as they are now.

Right now TscDesignatorNode, TscSetNode and TscExpression initialise their bases explicitly. The designator and set nodes go through TscOperandNode(Variant::null()), which stores a null Value. TscExpression passes (QString(), tcVariant, QString()) to TscCustomExpression. The designator and set-expression constructors in other files do the same, and so does TscExpressionNode. Each of those calls constructs and assigns empty QStrings and a Variant, only to reproduce the state the members would already have. Multiplied by the number of nodes a build makes, the work adds up.

I plan to give TscCustomVariable a protected defaulted constructor. That only works if its members default to an empty name, tcVariant and an empty type name, and I still need to check that they do. Value already defaults to Variant::null(). I will also give TscOperandNode a protected defaulted constructor for operands whose own class sets the type, so their value stays null. After that, these constructors can drop their explicit base initialisers. TypeCode and TypeName are still assigned in the constructor bodies where they are today. TscCustomExpression probably needs a matching default constructor, and that still needs a look. The main alternative is a static shared empty QString, but it would still pay for the copies, so I prefer the defaulted constructors. A test should pin down that new designator, set and expression nodes report an empty name, tcVariant, and a null value wherever the body does not overwrite them.